When the read-ahead has already listed a folder and queued its subfolders, the scan walk still works out that folder's subfolders again and queues them a second time. That repeats the rule work and the queueing on every prefetched folder. The walk should reuse the thread's result and release exactly those subfolders when it is done. A walk-read folder, or one the thread did not hint below, should still be handled as today. The read-ahead thread also allocates fresh storage for every folder it lists. It should reuse its space across folders while each listing keeps only the memory it needs.

Today `CAmFolderPrefetch::Run` reads a hinted folder and, when there is a rule, a position and the folder opened, computes `SubfoldersToEnter` and calls `HintBelow`. `HintBelow` records in the slot's `subfolders` the paths that `PushHint` accepted. When the walk claims that folder, `Claim` moves the listing out and erases the slot, discarding that record. `ScanEntries` then calls `TakeListing`, runs `SubfoldersToEnter` on the same listing and calls `m_prefetch->Hint` with the result. So every prefetched folder has the rule applied twice and its children handed over a second time.

My fix is to let `Claim` pass the thread's hinted names out through an optional out-parameter, and have the walk adopt them. The walk then releases them when the folder is done, as it does its own hints. I make `Slot::subfolders` an optional vector, and `HintBelow` engages it before pushing. That separates "the thread hinted, possibly nothing" from "the thread never hinted below this folder", which a plain vector cannot express. The second case happens when there is no rule, no position, or the folder did not open; there the walk must still compute and hint itself. In `Run` the local subfolders become optional too, so `HintBelow` runs only when the rule actually produced a result. `DropSlot` must cope with the optional when it recurses.

`TakeListing` absorbs what `ScanEntries` used to do. It takes `withSubfolders`, `level` and an output vector of names. `ScanEntries`' `hinted` becomes a vector of `QString`, since that is all `Release` needs. I reuse the thread's names only when a listing came back and the optional is engaged. If the walk read the folder itself, or got a listing without a thread hint, it falls back to computing and hinting. An alternative would be to have `Hint` skip already-queued paths, but that still reruns the rule. The thread's list also holds only the names `PushHint` accepted, so releasing exactly those matches what is queued.

For allocations, I add a `FolderReadBuffers` that the thread keeps across iterations and pass it into `ReadFolderListing`. The read loop gathers into it and ends with a `break` instead of returning early, so one hand-off serves the limit, stop-request and end-of-folder exits. Without buffers, the local storage is simply moved into the listing. With reused buffers, the listing gets copies reserved and assigned at size, so large leftover capacity does not sit in slots counted by `m_heldEntries`. The buffers must be cleared at the start of each read, or entries from the previous folder would leak into the next.

Tests should check several things. A claimed folder whose subfolders the thread hinted gives the walk exactly those names, and the walk applies no second rule pass. A folder with no qualifying subfolders yields an engaged empty list, not a fallback. Releasing the adopted names drops their slots and everything hinted beneath them. A folder read by the walk, or one read without a position, still gets its subfolders hinted. Listings read with and without buffers should match. Consecutive reads must not mix entries, and a read cut off by the entry limit or a stop request must still return the gathered entries with the rest left open.